The backup-domain dialog calls the update server directly on the window thread. While a domain is created, a join is requested or the join question is answered, the window freezes with no sign of progress. The server's part of these operations should run in the background behind a "please wait" indication, as the other server operations already do. The work must not be offered to stop, because a cancelled operation could leave a device half-done. Any failure text from the server should reach the user whole, even when it is not clean UTF-8.

Today CBackupDomainDlg owns an UpdateRPC member constructed with its own event id, and it calls JoinDomain and SendPromptResponse on it inline, catching exceptions into the message string. The other server work (certificate request, version check, update checks, firmware update) already runs as job objects in this header, each with an operator() taking a JobContext, and the job runner runs them off the window thread. So I am adding three more jobs instead of threading the dialog by hand. CreateDomainJob and AnswerJoinJob return the server's last message. JoinDomainJob returns a small DomainJoin struct: the server may ask a question (message and session, asks true) or may need no answer. The dialog then asks yes/no on the window thread between the two jobs. That split is why join and answer are separate jobs rather than one.

Failures throw the server's text, and I route it through ShowableUtf8 so that a stray byte such as an embedded NUL or invalid UTF-8 cannot cut the text short when it is shown. I apply this to the existing jobs too. The dialog loses its m_rpc member, its event id and its custom default constructor. Tests should pin down that a refused join shows its full text, that a join needing no answer reports success, and that a declined answer which fails only reaches the log.